When a recursive conversion is split into shards across machines, sources whose outputs land on the same target file can end up on different machines. Examples are x.doc and x.docx, or Report.doc and report.DOC when the output folder ignores letter case. Each machine then writes that one target unaware of the other, and the result is clobbered or inconsistent. Sharding should keep such colliding sources on the same machine, so its run can tell them apart.

Today TakeShard deals sources out purely by position: the i-th source goes to shard i % count. The list has been sorted by root and relative path, so x.doc and x.docx usually sit next to each other and therefore land on different shards. Only the machine holding both can notice that they meet in one target. What needs to be dealt out is the target, not the source. So I'll compute a key per source from its root, its target folder and the lowercased relative path with the extension stripped. A dot only counts as an extension if it comes after the last slash and is not the first character of the name, so ".hidden" and "dir.v2/file" keep their full names. Each distinct key gets an ordinal in the order it first appears, and that ordinal modulo the count picks the shard. Hashing the key would also keep groups together, but it balances worse. First-seen ordinals stay deterministic because every machine sorts the same list the same way. I'll also tidy the sort comparator into std::tie.

The key folds case even where the output folder may not, which only over-groups. That costs some balance but never correctness. I'll declare TargetKey in the header and document the new contract there. The shard test should plant a/pair.doc and a/PAIR.docx and check, for every count up to 7, that the two always share a shard and that every document is still taken exactly once. Separately, a shard's first run may be the first run of all, so the report's parent folder should be created before the report is opened.